The convênio closing list ("Totalizar" → closing panel) only shows each convênio's stored amount to pay and its due day. Whoever closes the period cannot see, beside that stored figure, how many of the convênio's orders in the chosen period are still open and how much they still owe. Those live figures should appear as extra columns in the list, with totals under their columns. The same figures should appear in the printed closing report (PDF and RTF). They must be counted the way the statement counts them, and must follow the period entered in the dialog.

Today the closing panel lists DM->cds_qryConv with three visible columns: Convênio, Valor Total and Dia Vencimento. The existing test only checks that three columns are visible and that one of them is "Valor Total". The figures are the ones stored on CONVENIO (VALORAPAGAR, VENCIMENTO). Nothing in the list reflects PEDIDOS, so a stale stored amount cannot be compared against what is actually outstanding in the period.

I want two computed fields on the list, PEDIDOSABERTOS and VALORABERTO. Their rules follow the statement's rules: orders of TIPOPEDIDO 'Pedido', DATAPEDIDO between the dialog's first and last day inclusive, and DATAPAGAMENTO null, grouped by CONVENIO. Rather than querying per convênio, the list is filled with one grouped aggregate, and the test pins that by counting statements containing "group by" as exactly one. A convênio with no matching orders must still appear, showing 0 and 0,00, not be dropped or show nulls. Orders whose convênio name has no row in CONVENIO are simply ignored. An open order with a null VALORRESTANTE still counts as an order but adds nothing to the sum.

The panel has to grow to fit the two columns. I'll express its width in terms of the list width, ClosingPanel::ListWidth + 24, instead of the fixed 547. The totals row gains labels for pedidos and aberto next to the existing value label, and each total must sit under its own column. The column order should be Convênio, Valor Total, Dia Vencimento, Pedidos em Aberto, Valor em Aberto. Since sections may be moved in the header, the title check should walk visual order through horizontalHeader()->logicalIndex rather than logical index.

The report gains "Pedidos" and "Valor em Aberto" columns. The totals line becomes "Total a receber" followed by the stored sum, the order count and the open amount, all on one line. The report module's own test data needs the two extra fields, and page-fill counting there changes its row marker. Wider columns may force long names to wrap, which is probably why a text-wrapping helper appears in the report output. The bench measurement of the closing list should also mention the stored order count, since the list now depends on PEDIDOS.

The tests should pin down the following. Per row, the new figures must match a direct SQL aggregate over the same period. The displayed strings must be exactly "Alfa Ltda=3/30,50", "Beta & Cia=1/5,25" and "Drogaria São José=0/0,00". That covers period bounds on both ends (orders on 1 and 31 March counted, 28 February and 1 April not), a paid order excluded, an 'Orcam' order excluded and a null remainder counted. The totals should read 4 and 35,75. Beside the values, the test checks that the centre of the aberto total label falls inside the aberto column's horizontal span, mapped from the viewport.

The test then closes the panel and re-runs for April. That proves the figures follow the newly typed period rather than a cached result: one order, 7,00. In the print test, one open Alfa order of 1500.25 drives the PDF and RTF patterns, with zeros for the others and the extended totals line.